The parking code reaches its neighbours (the engine, the simulator link, livery matching, the Traffic Reader's callsign collection and the window) through a struct of loose std::function hooks. Each one carries its own default, and one (the livery matcher) has none at all. Nothing checks that the program or a test has supplied everything, and each test fixture has to patch individual lambdas. I want these dependencies to form one complete, checked interface. The program should provide all of it, and tests should override only what they care about. This test fixture should follow that interface and keep its current behaviour.

At the moment the fixture's constructor assigns six lambdas into state.hooks. repaint is set to a no-op. liveAircraft hands back the fixture's live vector. queueStaticCreate records requests in creates. matchStaticLivery returns false for type "NONE"; for any other type it pushes "Title " plus the type, sets the livery and the cargo flag, and returns true. removeAircraftFromSim records the callsign, then either marks a pending create as cancelled or moves the aircraft to removingfromsim. takeCollectedCallsigns returns collected. Every hook left unset keeps whatever default ParkingHooks gives it. That is why the defaults are spread out, and why a forgotten hook slips through without any error.

ParkingHooks is becoming a ParkingServices abstract class made of pure virtuals, with a NoParkingServices base for tests, and the state will own the installed one as a unique_ptr named services. This fixture therefore cannot keep assigning lambdas. I'll add a nested FixtureParking class that derives from NoParkingServices and holds a reference to the fixture. It overrides liveAircraft, queueStaticCreate, matchStaticLivery, removeAircraftFromSim and takeCollectedCallsigns, and each override has the same body as the lambda it replaces. The constructor then installs it with std::make_unique, which is why I need <memory>. I can drop the explicit repaint no-op on the assumption that the base class already does nothing there, and that needs a check. Userposition, acProfile and the other services the fixture never set will come from NoParkingServices, so I should confirm that its defaults match the old hook defaults where these tests depend on them.

I'm choosing a nested class over a std::function-based adapter because an adapter would just bring back the loose defaults I'm trying to remove. Nesting it also gives direct access to the fixture's members through t_. One edge case is lifetime. The services object holds a reference to the fixture and is owned by state, and state is probably a member of the fixture, so the reference stays valid for as long as it can be called.

The program's installer and the standin fixture change in the same way. The tests themselves stay as they are. The existing expectations should still pass: creation records, titles, type NONE getting no livery, the cancel-versus-removing branch on adding2sim, and collected callsigns being handed over. Together they show the move kept behaviour intact.